Two things in the command-line tool need fixing. First, loading an older program file that names no node always prints a notice that the file does not say which node it is for and that the current node type is kept. That notice is noise when the user has already chosen the node on the command line with --node or --sw, so it should only appear when they have not. Second, a node left in inspection mode can fail an exchange with a partial reply or a bad checksum instead of silence. Those failures should also suggest returning the node to normal mode with "brisa-cli mode normal".

Today, `prepare` calls `loadProgram` without telling it whether the command line chose a node. `ConfigFiles::loadProgramFile` then always reports `keptNode` when a file lacks the node keys: "no indica para qué nodo es: se mantiene …". That message only helps when nothing else decides the node. When `choices` names an Ethernet choice or a software version, `applyNodeChoices` overrides the kept node right after loading, so the notice is misleading. I work out `nodeChosen` from `choices->ethernet || choices->softVer`, guarding against a null `choices`. I pass it through `loadProgram`, which gets a new defaulted parameter, into `loadProgramFile` as `tellKeptNode = !nodeChosen`. Silencing the message there keeps the rest of `reportLoaded` untouched. The tests should cover three runs of `image serial.nod`: plain, with `--node 232`, and with `--sw 2.00`. They assert on stderr. The usage test for a missing port now passes `--node 232`, probably so that its output stays focused on the port error.

In `linkFailure`, only a status ending in "no respondió" gets the inspection-mode hint, and only when the failing exchange is not the mode switch itself. An inspected node may instead echo bus blocks onto the line. Those arrive as "respuesta incompleta del nodo" or as a checksum error. I match the latter through `ztklink::badChecksumText()` from ReceiveEngine.h rather than duplicating the string, so the include is needed.

I pull the hint into one `inspected` string so both branches share its text. For the silent case the wording stays as it was, inside the existing parenthesis. The new cases append " (" + hint + ")". When `switchingMode` is set, the inspection-mode hint does not apply, since a failed switch says nothing about the node's mode. A test could drive a partial or bad-checksum reply and check that the hint appears. It should also check that the hint is absent when the failure happens during the mode switch.